The test sources don't match the project's formatting style. In this HTTP transfer test, the includes are out of order and one data row is wrapped by hand. Bring the file in line with the formatter's output so that running it leaves no changes and future diffs show only real edits.

Right now this test file begins with the FaultServer include ahead of core/http/HttpTransfer.h. Among the system headers, <memory> comes before <QTimer>. The "stalled body times out" row in the data function breaks after the first error code and puts the message string on an aligned continuation line. None of this is wrong as code, but the formatter sorts includes within each block and wraps long streamed rows differently. I expect every file it touches to come out the same way. The sibling S3 and dashboard tests are getting the same treatment.

I'm keeping the edit purely mechanical. I won't reorder the system includes by hand or rewrap the row to my own taste, because that would drift again the next time the formatter runs. Only the order and the whitespace change. Every row's name, expected error code and message text stay identical, including the "The request timed out." expectation, so the data-driven tests should behave exactly as before. A clean formatter check and an unchanged test run are what confirm it.